The shared helper that runs flights on several threads and hands their results on in order does not cope with a thread that fails to start. When the system refuses a thread, for example with a large `--jobs` value, the threads already started are left unjoined and the process aborts instead of reporting an error.

The sweep tool used to handle this in its own copy of the code, and the optimiser had a pool of its own. Both should now run on the one helper. The helper should stop the threads it has started and fail with a clear message and the internal-error exit status, suggesting fewer `--jobs`.

In `run_in_order`, the loop that starts the workers calls `threads.emplace_back(worker)` with nothing around it, and it runs before `stop_all` is even defined. If the third `std::thread` constructor throws `std::system_error`, the exception leaves the function. The vector then destroys two joinable threads, which calls `std::terminate`. The sweep's hand-rolled pool already guarded against this by stopping, joining and throwing a `FatalError` with status 1. The optimiser's `run_tasks` did not. I want both moved onto `run_in_order`, so the guard has to live there, or moving them would lose it.

The fix is to define `stop_all` first and then start the workers one at a time, each in a try block. On `std::system_error` I call `stop_all`, which sets the stop flag under the mutex, wakes every waiter on `slot_free` and joins whatever is in `threads`. Then I throw `FatalError{exit_internal, ...}` naming thread j+1 of `threads_wanted`, the system's reason, and the hint to try fewer `--jobs`. Only threads that really started are in the vector, so joining them is correct, and workers already running must see the stop flag and return rather than keep flying. Probably some will be mid-flight and finish that flight first. That is fine, because nothing is emitted after the throw.

I am not catching every exception here. Only thread creation is expected to fail this way. The header now needs `<string>`, `<system_error>`, and the project's exit-code and fatal-error headers. I will also update the comment: progress exceptions stop the workers and are rethrown too (I still need to check that the progress call sits inside the existing try), and thread-start failure becomes a `FatalError`. A test should force thread creation to fail, perhaps under a low process or thread limit. It should check for the message and the internal-error exit status, and that the process does not abort.